Matching a set of pictures is slow because every picture's keypoints and every pair's matches are computed one after another, even though the machine has several cores and a thread limit is already configured. Matching should use that many workers. The saved store must be byte-for-byte the same whatever the worker count. Each picture's keypoints must still be computed once, and a pair given twice (in either order) must be matched once. For this to work, the keypoint detector has to give exactly the same keypoints when several threads run it at the same time as when one thread runs it alone.

Today a `DetectorRun` is built from an image and gives a list of `KeypointSt` with row, col, scale, ori and a descriptor. The existing tests check that runs can be repeated, list keypoints newest first and leave the image untouched. Nothing checks concurrent runs. The detector probably keeps its memory pools, scratch buffers and fit matrix in state that all callers share, so two runs at once could overwrite each other's working data. That is not acceptable once `match_pairs` computes features on several workers.

A mutex around detection is the obvious alternative, but it would serialise the slowest step and throw away most of the gain. I want that working state held per thread, so runs share nothing mutable and each thread reuses its own buffers from one run to the next. Around it, `match_pairs` should compute every picture's keypoint list before any worker matches a pair. The matching tests count computations with an atomic and compare the XML store at 1, 3 and 8 workers. Writing a large store should also not need the whole text in memory, so lists that are produced child by child, and text written to the file a megabyte at a time, come with this work.

The detector test should run eight threads over two pictures of different sizes. The second picture uses the same blobs with rows and columns swapped, so per-thread buffers must handle changing dimensions. Each thread repeats its run three times to exercise reuse. The results are compared with a single-thread run of each picture. The comparison is exact: equal floats for row, col, scale and ori, and a `memcmp` over `DescriptorLength` for the descriptor, because the same input must produce the same arithmetic. I also assert that the first picture's expected run found keypoints, so an empty result for it cannot pass.